The double-tee and tee-beam dimension dialogs share a base, but each still carries its own copies of the field, OK and Cancel handlers. The double-tee dialog's extra limits sit in a hand-written override, and the tee-beam dialog's focus handling lives in its own event filter. Adding or changing a rule means editing code in several places, and the two dialogs drift apart easily. The two dialogs should behave exactly as they do today: the same checks, messages, dimension marking, OK and Cancel. What sets one apart from the other should be stated in each dialog's table of field rules and nowhere else.

Today `RibbedSectionFields` offers `check`, `keyPress` and `storeAll`, plus a `connectHandlers` template that wires every field, OK, Cancel and Esc to the concrete dialog's own `Field_KeyPress`, `Field_LostFocus`, `cmdOK_Click` and `cmdCancel_Click`. Those handlers just forward back into the base. The double-tee dialog overrides the virtual `accepts`. In it, rib depth must be below overall depth, and each rib width must be below half the overall width, both read from the typed fields. The tee-beam dialog also declares `Field_GotFocus` and its own `eventFilter`, probably to mark a dimension on the cross-section. So the per-dialog code is mostly boilerplate, and its real content is two facts per field: an optional "below a share of another field" limit and an optional dimension to mark.

I want those two facts in `FieldRule` as optional members. The base then owns everything. `check` computes acceptance as value > 0 and, if there is a limit, value strictly below share times the other field's number as typed. It refuses with the leave or Enter message, as before. The constructor does the wiring with plain lambdas over the index, so the template and the virtual go away. The base's `eventFilter` turns FocusIn on a field into `Field_GotFocus`, which marks the rule's dimension through the host. A virtual hook would keep behaviour as code that every subclass must read. A table makes the two dialogs comparable at a glance, and it fits the way names, labels and messages are already stored.

There are edge cases to watch. The comparison stays strict, so a rib depth equal to the overall depth is still refused. If the referenced field is empty or not a number, `FieldNumber` probably yields something non-positive, and the limited field is refused. That matches today's behaviour. The marker reflects the model's value, which is the last accepted one, not what is typed. `eventFilter` must pass on to `InputDialog::eventFilter` so that whatever `watchField` relies on keeps working. I need to confirm how `watchField` catches leaving a field. The handlers now take `int`. The unscoped `Field` enums convert implicitly, so existing callers passing enumerators should still compile.

Beyond the base, the double-tee dialog's table gains its limits: RibDepth below 1.0 times OverallDepth, and both rib widths below 0.5 times OverallWidth. Its handlers and override go. The tee-beam dialog loses its handlers and event filter. Its source still needs its own limits and markers moved into its table, and anything that called its handlers needs a look. Tests should pin down the boundaries: equal to the limit is refused, just below is accepted, and zero is refused. They should also check Enter versus leaving messages, that focusing a tee-beam field marks its dimension while double-tee fields mark nothing, that OK stores the fields and sets the floor type, and that Cancel and Esc only hide the dialog.